The in-memory toolkit's unit tests still call POSIX directly. They create a folder with mkdtemp under a fixed /tmp path, check files with access and rmdir, and build pipes for two poll() loop tests. That file can't compile or run where those calls don't exist, and neighbouring test files are being freed of the same dependencies. I want this file to build on any platform the project targets. The PDF test should still prove that the toolkit refuses PDF output, gives its stated reason and writes nothing. Tests that genuinely need a POSIX pipe should no longer live here.

Today the PDF test makes its own scratch folder. It builds a char array from "/tmp/headless-pdf-XXXXXX", passes it to ::mkdtemp, and appends "/report.pdf". After writePdf fails, it uses ::access to check that the file is absent and ::rmdir to prove the folder stayed empty, which also cleans up. The file ends with HeadlessPipeTest, a fixture that opens a ::pipe in SetUp and closes both ends in TearDown. Its two tests drive runLoop and waitWatches with real descriptors: one wakes on a timer that writes to the pipe, and one sees hang-up after the writer closes. All of this needs unistd.h, and a hard-coded /tmp is not even a given on every system.

For the PDF test, the project already has a scratch-folder helper, testing::TempDir, with a path(name) accessor. Other tests use it, so I will use it here too. The check that nothing was written becomes std::filesystem::is_empty on the folder's dir(). That is a single portable assertion, and it covers the missing file plus any stray temporary file a half-finished write might leave. The rmdir trick mixed that check with cleanup, and TempDir's own teardown now handles cleanup. While I'm in this test, I'll also assert that kit.canWritePdf() reports false, so the capability query agrees with the refusal. The check on the exact reason string, "PDF output is not available in this program", stays as it is. Since unistd.h and cstdlib are no longer needed, I'll drop them and include filesystem and the TempDir header.

The pipe tests are harder. I could keep them behind a platform guard, but that leaves POSIX-only code in a file meant to build everywhere. These tests really test poll() against real descriptors, which is the concern of a POSIX loop, not of what the headless toolkit records and how it plays the user. So I'll remove the fixture and both tests from this file. The manual-clock timer tests, including the tick-wrap case, stay and cover the timer side without any descriptors. Whether the runLoop and hang-up behaviour is still covered by a platform-specific suite needs a look. If it isn't, that coverage should be added there rather than lost. The same goes for the waitWatches(0) return value, the hang-up count, the -1 return when nothing can wake the loop, and a quit issued before runLoop returning at once.

This fits the rest of the sweep. The serial-host tests swap their pipe for a raised test signal, the trace-file tests move to TempDir, and the backup tests use a scoped time zone instead of setenv. Nothing in this file depends on those helpers beyond TempDir.

What the PDF test must pin down: canWritePdf is false, writePdf returns false with the exact reason, and the scratch folder is empty afterwards. The folder's removal is now TempDir's job and is not asserted here.